A user can load an extract definition (.qxx) and read its fields, but cannot check from it whether the coded data files that its fields name are actually usable. We want one check that takes the definition, finds each field's data file next to the definition, validates them, and says whether the whole extract is valid. It should optionally write a report naming each file it validates. A damaged data file should mark the extract invalid rather than fail the call. A definition with no fields should be rejected as not an extract, with the file named in the log.

The ldqxx tests already cover reading summaries and field keys and the malformed-file statuses, but nothing ties a definition to the data files its fields point at. I want a check, GLdqxx_CheckFieldDataFiles, that walks the definition's [Fields] section and validates each referenced file. The path, a valid flag and a report path go in. A [Fields] line comes in two forms. With three values, such as REGION,person_region.qxd,Coded, the name comes first and the file second. With two values, such as person_sex.qxd,Coded, the file comes first. An empty entry like Field2= must be skipped rather than treated as an error. File names carry no folder, so I resolve them against the definition's own directory.

I keep two kinds of failure apart. A data file that is not a valid table is an answer about the extract, so the call still returns STATUS_OK and only valid becomes false. A definition that declares no fields is not an extract definition at all. That case returns STATUS_LDQXX_NOT_EXTRACT, leaves valid false, and logs the file name so the caller can tell which definition was meant. An empty report path means no report is written, and it must not be an error.

The test builds a sample extract with GSamples_MakeExtract and writes a definition that exercises both line forms and the empty entry. It checks that the report contains "Validating " followed by the resolved path for each of the two files. That pins both the directory resolution and the parsing. It then overwrites person_region.qxd with junk and expects OK with valid false. Last, it writes a Fields=0 definition and expects the not-extract status, valid false, and the name in the pending log. The validation probably goes through the build-definition engine calls. Those now reach the engine for group order and time-series sorting, so the sample files still need a look to make sure they validate cleanly.